planora-convert only turns Amiga IFF ILBM pictures into other formats (bmp, png, apng, rgb, lut, txt). It cannot go the other way. Users who want to bring a modern picture (PNG, JPEG, GIF, BMP) onto an Amiga have to reach for another tool. Add "iff" as an output format, selected with --format iff. It should come with the choices an Amiga user expects: screen mode, number of colours, OCS palette limits, dithering, compression and a fixed colour 0. The help text should document all of this, and the format error message should list the new choice.

Right now the format table kFormats maps the OutputFormat values Bmp, Png, Rgb, Lut, Txt and Apng to their names. ParseOptions looks up --format through FormatFromName, and on failure it reports "unknown format" followed by a fixed list of names. UsageText describes only conversions out of ILBM. Nothing on the command line can ask for an ILBM as output, and none of the ILBM-specific settings (mode, colour count, dithering and so on) can be given. That is the gap. The converter is one-way.

To close it, I add an Iff entry to kFormats with the name "iff", next to the others. The new OutputFormat value and the writer behind it live elsewhere, and I still need to check that they exist and that output paths get a .iff extension. The error text and the first usage line both enumerate formats, so both need "iff" added. Otherwise they would list choices that no longer match what the parser accepts.

For the encoder settings I don't want to hard-code a series of is("--mode"), is("--colours") and similar branches in ParseOptions. The ILBM options are better owned by the ILBM side. IlbmValueOption(arg) can return the canonical option name when arg is one of the valued ILBM flags, or null otherwise. That lets the existing TakeValue helper deal with both "--name=value" and "--name value". SetIlbmOption then validates the value and stores it into options.ilbm, filling in error on failure. --ocs takes no value, so it gets its own check and just sets options.ilbm.ocs. The help block comes from IlbmOptionsHelp() too, so the option list and its descriptions stay in one place. I put this branch after --jobs and before --frames. Since IlbmValueOption matches only the ILBM names, the order should not shadow anything. I should still confirm that none of its names collide with the existing options.

Edge cases: a valued ILBM flag with no value following it must fail through TakeValue with the usual error. A bad value such as an out-of-range colour count must fail through SetIlbmOption. In both cases ParseOptions returns nullopt, which is the usage-error path. The usage text is assembled by string concatenation. Because IlbmOptionsHelp() returns a std::string, the "\n" + call + "\n" chain works even though the left operand is a string literal, and that needs a look when it compiles. I also need to decide whether ILBM options given without --format iff should be ignored or rejected. The parser as written accepts them silently.

Tests should check several things. --format iff parses to the Iff format. An unknown format lists "iff" in the message. Both --mode=X and --mode X forms reach options.ilbm. --ocs sets the flag. A missing or invalid value yields an error. UsageText contains the new synopsis line and the IlbmOptionsHelp output.